Our file access layer can rename a file only when the target is absent, but it cannot give an existing file a second name under that same rule. Callers need that, in one step, leaving the first name in place. They also need a clear "not offered" answer on file systems without second names.

Today the FileAccess interface offers Rename and RenameIfAbsent. RenameIfAbsent already uses link(2) as its fallback on the system side, but nothing exposes a plain link. I am adding LinkIfAbsent to the interface, so every implementation needs it: the system one, the failure-injecting wrapper (with a new Step and StepCount going from 12 to 13), and the in-memory one in this file. For the memory version I look up From in m_Names and return FileNotFound if it is missing. If To already exists I return FileAlreadyExists and change nothing. Otherwise I point To at the same entry, so both names share one file, which is what a hard link means.

I keep the check order the same as the system test expects. A missing source gives FileNotFound, an existing target gives FileAlreadyExists, and the first name stays. On the system side, link failures like EPERM or EXDEV map to FeatureUnavailable. The memory version never needs that answer.